The crash generation tests still handle client processes through crashkit's own process-handle helpers. These are bare descriptor numbers that have to be signalled, polled and closed by hand. The server, the dump writer and the child-process test support are moving to the shared platform process handle, so the crash generation tests have to follow. Otherwise they keep using a header that is going away. Helpers that kill a client and wait for it to end should use the shared handle's own signal and wait. While in the file, long lines should fit the column limit and comments should say "pid" rather than "number".

Today the test file includes crashkit's process_handle header. `EndClientOnceItsDumpIsTaken` takes a raw `int` handle, sends SIGKILL through `SignalProcess`, then loops on `::poll` with an infinite timeout, retrying on EINTR until the descriptor becomes readable. That readable event is how a pidfd reports that the process has ended. Each caller has to hold a bare descriptor for the client and pass it in.

The need comes from the rest of the change. The server's `Connection` now holds a `platform::ProcessHandle` obtained with `ProcessHandle::OpenPeer`. `StartDumpWriter` takes a handle instead of a pid plus descriptor. The writer exposes `writer.process` and no longer a raw `handle`. `ChildProcess` keeps a `ProcessHandle` instead of a `pidfd_`. Once the crashkit header is gone, this file stops compiling unless it moves to `platform/process_handle.h`, together with `platform/deadline.h` for the wait.

I'll change `EndClientOnceItsDumpIsTaken` to take `const platform::ProcessHandle&`. It will call `client.Signal(SIGKILL)` and then `client.WaitForEnd(platform::Deadline::Never())`. `Deadline::Never()` keeps the old meaning of the -1 poll timeout, so the helper still blocks until the client has really ended. That matters because the test after it relies on the client being gone before the server decides whether to keep the dump.

I could keep a local poll loop on `handle.fd()`. But `WaitForEnd` exists to spare every caller that loop, and the dump writer test is switching to it in the same way. One thing needs a look: whether `WaitForEnd` retries on EINTR the way the old loop did. If it doesn't, a stray signal could return early. Whoever calls this helper, probably a hook run just after the dump is taken, must now pass the handle object instead of an int. I'll check that call site and the code that builds the handle for it. Since the handle takes const and is not moved, ownership stays with the caller, and its descriptor is closed when the handle goes away rather than by an explicit close.

The remaining edits are cosmetic but belong here. The `ChildProcess` construction in the fixture, the "registration for another pid" case built from `WriteRegister(... getpid() + 1)`, and the `GTEST_SKIP` for a pid taken again all run past the column limit, so I'll wrap them. The skip gets braces now that it spans lines. Comments that talk about a client's "number" will say "pid" instead, to match how the rest of the code names it. I'll leave the test name `AProcessWithTheNumberOfAnEndedClientIsNotDumped` alone so its identity in test listings does not change.

What the tests must still pin down is unchanged. In `AClientThatEndsDuringItsDumpHasNoDumpKept`, a client killed while its dump is being written leaves no dump behind, and the helper must return only after the client has ended. The root-only pid-reuse test must still get a pid equal to `peer.pid()`, reap it with `waitpid`, and see that the server does not dump it. The malformed-message cases must still drop the connection for each input. If these pass on the new handle type, the move is sound.